The distribution record no longer carries the measured daily temperature range. In humid months the lower and upper bounds are pulled toward the monthly mean. In dry months they are pushed apart by up to 60 %. Both adjustments work around the generator's old dew point model. The generator's humidity now holds the monthly dew point whatever the range, so these adjustments only distort the hourly temperature course and the daily extremes. The record should carry the measured mean daily range, centred on the monthly mean, in every month.

BuildDistribution writes the daily range as a lower and upper value around t[m], at base + 8 and base + 9. Today it does not use tx[m] - tn[m] directly. In humid months it narrows the range to 2·(t − dewPoint − kDewPointMargin), clamped between min(range, kNarrowestRange) and range. The aim is for the mean minimum to sit above the monthly dew point. In dry months it takes the minimum at which kDriestHumidity (0.31) would give the monthly dew point. If that implies a wider range, it widens the range, capped at kWidestFactor times the measured range. Both branches exist because the generator used to draw each day's dew point at the day's minimum, at most about 93 % humid.

That constraint no longer holds. The generator's humidity keeps the monthly dew point regardless of the range: nights that reach saturation stay there, and the other hours make up the difference. I'll confirm this in the generator's code before relying on it. Given that, the cleanest fix is to write t[m] ∓ range/2 and drop all four constants. I could instead relax the margin or the humidity constants, but any remaining adjustment still bends the measured extremes to suit a model behaviour that is gone. The dew point also changes upstream. It now comes from the neighbours' relative humidity at the site's own temperature, and MonthlyDewPoint keeps it at least 0.5 K below the temperature. That makes a narrowing tied to the dew point even less meaningful. DewPointOfPressure and SaturationPressure may no longer be used in this file, so its includes need a look.

A test should build a distribution for a humid month and a dry month and check the stored tenths. Base + 8 should be (t − (tx − tn)/2)·10 and base + 9 should be (t + (tx − tn)/2)·10, independent of the dew point. Existing tests that expect a narrowed or widened range will need updating.